The device configurator interface lives in the zendor::device namespace, but what it configures is config::Device and its place is with the configuration code. It should sit in zendor::config with the rest of the configuration types, so callers stop reaching across namespaces for something that is purely configuration.

Today the header forward-declares config::Device in its own zendor::config block, then opens zendor::device to declare DeviceConfigurator. Its Configure takes a config::Device&. The interface hands settings from layers or discovery candidates to configuration devices, so it is configuration logic that happens to sit in the device namespace. Moving it into zendor::config lets the forward declaration and the class share one namespace block, and Configure can take a plain Device&. I'm doing a straight namespace move rather than adding a using-alias in zendor::device, because an alias would keep the split it is meant to fix.

This fits a wider regrouping: snmp::client_config::Config is also becoming config::snmp_client::Config. Every implementation and caller of DeviceConfigurator has to be requalified, probably including Clone overrides and tests that build configurators. The build itself is the main check. An existing configure test should still pass after its spellings are updated.